When the XCopy window is asked to close from outside, such as by the system or session ending, while it is already showing its "save to a batch file?" question, the program does not reliably end. It should quit promptly in that case, still saving its settings (such as InitDir and BatDir) once. A late answer to the question must not undo the shutdown.

Today closeEvent always runs Form_QueryUnload, which may show the Yes/No/Cancel prompt through promptBox().Message, and then, unless it cancels, runs Form_Unload to write settings. If an outside close request arrives while that prompt is up, it probably reaches closeEvent again inside the prompt's nested event loop and asks a second time. Nothing records that a question is already pending, so the outside request cannot finish the program. I track two facts: closeRequestOpen_ while Form_QueryUnload runs, and unloaded_ once Form_Unload has run. A new outsideCloseRequest entry point just calls close() when no question is open. If a question is open, it runs Form_Unload and calls QCoreApplication::exit(0), which ends every event loop, the prompt's included. I avoid simply closing the prompt, because its answer would then still drive a save or a cancel.

Edge cases: after exit, the prompt returns, and Form_QueryUnload must treat any answer as cancel when unloaded_ is set, so nothing more happens. A later closeEvent just accepts. Form_Unload must be idempotent so settings are written only once. The startup code also has to create the outside-close hookup for the window. Tests should check that a second request during the question exits with code 0, writes settings exactly once, and ignores the pending answer. They should also check that one request with no question open still goes through the normal prompt.